Opening the window is slow on machines with many Java runtimes installed. At start the window checks every runtime it can find, opening each one's javaw.exe and reading its header, just to fill in the launcher path and the runtime label. With ten runtimes registered, it opens ten launchers where one would do. Start-up should only touch the files of the runtime it actually shows, plus what it needs to rank the runtimes. The full list should still be available, and still give the same answers, when something asks for it.

Today DiscoverRuntimes builds java_runtimes_ eagerly with FindJavaRuntimes, passing a check built on IsRuntimeExecutable. That search checks every runtime's javaw.exe and reads its PE header for the bitness. After that, ReplacementRuntime and FindRuntimeByJavaw only look things up in the finished vector. The start-up itself needs one runtime, the replacement for a launcher that is gone or the one named in the edit field, so almost all of that file access is wasted. ReplacementRuntime is even computed when an older stage has already found the launcher.

Rather than adding caching around the vector, I want java_runtimes_ to hold the lazy JavaRuntimeInventory as an optional. The inventory still reads the registry, the environment, the PATH folders and the release files it needs to rank the runtimes. It checks a registered runtime's javaw.exe only when a question reaches it, and only once. Replacement is asked only when nothing was found, and it walks the ranked entries best first until one passes. UpdateJavaRuntimeLabel calls Find, and JavaRuntimesFound calls All. Because All now does work, JavaRuntimesFound stops being const, and the tests need a non-const form. The inventory keeps its search, and the search's references must outlive it. So the check lambda must not capture locals from the loop. It captures this and the home_name pointer by value. Every use of java_runtimes_ has to handle the empty optional, for generations without modern runtimes.

The test should install ten runtimes and put two folders on PATH. At start, exactly one javaw.exe should be read: the one shown, JavaSoft's JDK 21. The probes should be the two PATH candidates and then the shown launcher, each checked once. After JavaRuntimesFound returns ten entries, there should be ten reads and twelve probes, which shows the full list still matches and nothing is checked twice.